The sources no longer follow one consistent layout. Many lines run past the column width we want, including the report benchmark's header comment, its sine-based sample generator and its `ReportDocument` and `writeReportPdf` calls. Access specifiers sit flush with `class`, and short free functions are squeezed onto one line. Please bring the benchmark, the tests and the CLI sources into the project's agreed formatting so that diffs stay readable and the formatter check passes. Nothing the code does should change: the same 60000-sample recording, the same page size and the same outputs.

The benchmark builds a recording of `count` samples. Temperature is a daily sine swing scaled by a slow sine, and every 10000 samples there is a run of `kNoValue` from offset 5000 up to 5060. `BM_Report60000Calls` then draws every page of a `ReportDocument` at 600 dpi, size 4724 by 6780, into a `RecordingCanvas`. `BM_Report60000Pdf` writes the PDF and skips with "not written" if that fails. None of this is wrong. The problem is layout only. Several lines are wider than the narrower column limit the formatter now applies: the opening comment, the temperature assignment, the gap `if`, the `ReportDocument` constructor call and the `writeReportPdf` check.

I am reflowing by the formatter rather than by hand, because the same rules have to apply everywhere. In the test fixtures, access specifiers get a two-space offset. In the CLI sources, short free functions such as `parseMinuteTime` and the no-PDF `writePdf` stub are broken onto several lines. Long single-statement `for` loops and `if` statements move their body onto the next line without gaining braces. Long string literals are split into adjacent pieces. Where a call now fits, it is joined back onto one line, as with the `EXPECT_EQ` on the partial-download question. Hand-editing only the overlong lines would leave the other rules unapplied and the check would still fail.

The risk is small but real. Splitting the embedded Python in the sheet-reading test must keep the concatenated literal byte-identical, or the script changes. Unbraced bodies moved to a new line must still bind to the same `if` or `for`. In the benchmark, the assignment that chains `temperature` and `humidity` to `kNoValue` must stay one statement under the gap condition. I'll check that everything still compiles, the tests pass unchanged, and a formatter dry run reports no further changes.